Running a report from the project lays out every page before the user sees anything. For a long report this means a long wait with only a progress bar. Pages should be viewable while the rest are still being laid out, and a user who stops the layout should keep the pages already finished.

Today ExecuteActiveReport asks the output service for a progress reporter and renders the whole report into a local Document. Only after that does it call Deliver with the chosen output. A ReportCancelled ends the modal state and returns, and everything laid out so far is thrown away. Because layout and delivery are two separate steps here, a preview has no way to start early. So I'd hand the whole job to the output service: it receives the report name, the choice, and a callback that renders into a Document it owns and reports progress through a ProgressReporter. The service can then run the plain path of layout first, then deliver. A preview can instead show pages as PageDone reports them.

The catch block now has nothing to do, because the service decides what a cancel means, and modal.End() runs on both paths. The default Run still has to deliver nothing on a cancel. The Qt service's override needs a look, since it has to keep partial pages when the preview is streaming. A test should check two things. After a cancel at a finished page, the pages before it match a whole run once the page-count mark is replaced. A streamed full run should equal the plain one.